On the SMS options page, leaving an invalid phone number by sending the focus to the main window (Ctrl, Alt, or a click on the grid) can make it beep twice, because leaving the window may be reported twice. The user should get exactly one warning beep per departure. Moves inside the window should still beep and pull the focus back as they do now.

Today Txt_PhoneNo_LostFocus beeps through ctx.session.prompter as soon as the number is found invalid. Only after that does it check box->isActiveWindow() and return early when the focus has gone to the main window. Leaving the window can fire the leave handler twice, so the beep plays twice even though nothing else happens. The focusEra_ counter does not help here: it only guards the deferred refocus timer, not the beep. I'll add a warnedOutside_ flag to PageSms. In the outside-window branch I use std::exchange to beep only when the flag was false. The flag resets in the field's focus callback, so the next time the user enters a phone box a fresh departure warns again.

Inside the window the path stays as it is: it beeps every time and schedules the singleShot refocus. Those leaves are not reported twice, and each of them is a real attempt to move on. The flag is shared across all the phone boxes rather than kept per index. That is fine because focus coming into any phone box clears it.

A test should cover three cases. Two leave reports with the window inactive should give one beep. Refocusing and leaving again should beep again. An in-window leave should still beep and restore focus.